The encoder library still carries a whole-picture type and a one-call encode entry point, though the program never holds a whole picture: it streams rows to the encoder as they are drawn. Only tests and the benchmark use them, so they should leave the library's public surface. Separately, the plain model that the tests and fuzzer check the encoder against compares only the sequence of codes. Code widths, bit packing and sub-block cutting go unchecked. The model should predict the exact code-stream bytes, empty input included, so any packing mistake is caught too.

Today the test helpers build `Picture` values with the library's `PixelBytes` and call the library's `gif_encode`. That function asserts the pixel count, then runs `gif_begin`, one `lzw_add_pixels` over all the pixels and `gif_finish`. The library's own header already describes the stepwise interface as the real one: pixels in row order, in pieces of any size. The whole-picture path exists only for callers that hold a full buffer, which are tests, the fuzzer and the benchmark. I want the library to offer just the three steps. The test helper header gets its own plain `Picture` (width, height, a byte vector) and a small `gif_encode` that makes those three calls. The benchmark declares its own local struct and calls the steps directly. The fuzzer and unit tests switch to `testing::Picture`. The library's writer header loses the `gif/picture.hpp` include, takes `<cstdint>` instead, and folds the old `gif_encode` comment into the one for the steps.

The second problem is `reference_codes`. It walks the same 5003-slot hash probe as the encoder and emits a vector of ints: clear, the codes, end. The tests then decode the encoder's bytes with `read_codes` and compare code lists. That proves the encoder finds the same strings. It says nothing about whether each code was written at the right width, packed lowest bit first, or cut into sub-blocks correctly, because `read_codes` might tolerate the same mistake the encoder makes. Comparing bytes directly closes that gap.

So I will turn the model into `reference_stream`, which returns bytes. It keeps the same search, and a `put` lambda writes each code one bit at a time, lowest bit first, into a flat buffer. The width comes from a counter of the table's next code. It is 9 bits up to 512, 10 up to 1024, 11 up to 2048 and 12 beyond, and the counter advances on every code written. The subtle part is when widths switch. After the initial clear, and again after the table fills and a clear goes out, the counter resets to 258. The clear and end codes count as the next codes in that sense. The flat buffer is then cut into sub-blocks of at most 254 bytes, each preceded by its length. I keep it one slot, one code and one bit at a time on purpose: it should be obviously right, not fast.

Edge cases: the old model read `pixels[0]` unconditionally, so empty input was undefined. The new one guards on empty input and then writes only clear and end. The table-full branch must clear the keys, emit 256 and reset both the next code and the width counter together. The final prefix is written before the end code.

Tests change to compare bytes. The small-sources table also checks each case against `reference_stream`. The plain-model test compares `encode_stream` output against it byte for byte. The empty-largest-key test still needs a code list to find its cut point, so it gets a local lambda that reads the reference stream back with `read_codes`. Its final check becomes a byte comparison. The fuzzer compares the in-pieces stream to the model's bytes. Its header comment should say bytes, not codes.

I should still look for any other users of `graygif::Picture`, `gif_encode` or `picture.hpp` across the project before dropping them, probably only in places the build layering allows.